When the worksheet register cannot be read completely, for example when its count line promises more names than follow, adding or deleting a worksheet fails as expected. However, it can still leave the in-memory worksheet count and names partly overwritten. A failed change should leave memory exactly as it was.

Today trackworksheets and delworksheet lock the register and then call readRegister straight into the caller's SharedValues. If that read fails partway, for example on a register whose header says 4 but which holds only A and B, both functions return false. By then readRegister has probably already written worksheetcount, and perhaps some names, into shared. The caller is left with memory that matches neither the old state nor the file.

I plan to read into a local SharedValues and copy worksheetcount and worksheetnames into shared only when the whole read succeeds. I will put this in a small helper that both functions use. I could instead make readRegister itself all-or-nothing, but other callers may depend on how it behaves now, and that still needs a look. Staging the read at these two call sites keeps the fix narrow. The header comments should say that memory is unchanged when the register is missing or unreadable. The tests should cover a short register under both "+C" and "-A": each must return false, and, probably, leave the file untouched and memory as it was.